When XScreenSaver's settings wrap a long line of the hack list inside a quoted value, the daemon passes the file or picture path to the hack with tabs and indentation where the wrap was. The hack then fails to find a file that is really there. Paths damaged this way should still be found. A name that truly holds a tab or line break must keep working too. Separately, the settings preview should start a run of its own and never read the user's saved place, so that browsing the settings does not disturb it.

Today Load hands request.file and request.picture straight to ReadFileInChild. A path that XScreenSaver broke with a wrap therefore comes back as an error, and that error becomes fileProblem or a failed picture decode. The cause is in how the daemon passes the value on: a space that became a line break plus indentation stays as tabs and spaces inside the path. Options is getting Unwrapped, which collapses any whitespace run that holds a tab or a line break into one space. That is the name the user meant.

I could unwrap the path once, at parse time. But a real file name may legitimately hold a tab or newline, so I don't want to rewrite it blindly. Instead, a small ReadAsMeant helper reads the path as given first. Only on ENOENT does it retry with the unwrapped form, and it skips the retry when unwrapping changes nothing. Any other error, such as a permissions failure, is returned as it is. fileProblem still names request.file as given. The Hack side keys the stored position by the unwrapped name so it stays stable. That matches the read in the usual case, and the Hack comment says so.

The request now carries a preview flag. When it is set, Load skips StateFile::BeginRun entirely and keeps the run-of-its-own beginning. Hack also blanks stateDirectory_ for a preview, which guards both the load and the store. Tests should cover these cases: a wrapped path whose unwrapped file exists; a literal name with a tab that exists as given; an error other than ENOENT not being retried; and a preview ignoring existing state.